Today, deleting the selected controls in the view editor does nothing, and asking a control to record an undo step before a move or resize records nothing either. Deleting the selection should take every selected control out of the tree. Undo should put each one back in its original place, whatever order the selection is in. Moves and resizes of a control, its children and its later siblings should be undoable as one step.

In the header, createUndo and deleteControl are empty inline virtuals, so nothing reaches the view manager's undo history. I am widening createUndo to take a step kind and two flags. Kind 0 records a resize and kind 1 a move. Kind 4 records a delete step holding the control, its parent and its previous sibling. Other kinds push nothing. The flags add the children (with their siblings) and the later siblings. The walk then continues along the selection list through nextSelected. Defaulting kind to 1 with both flags off keeps existing one-argument callers compiling. The bodies move out of the header into a separate source file.

deleteControl pushes a delete step for each selected control. The controls only leave the tree when the group closes. The tricky case is several siblings deleted together. Undo runs in reverse, so a step's recorded previous sibling may still be out when that step is put back. Each delete step therefore keeps its earlier siblings, nearest first. It only compares those pointers, never follows them, and reinserts after the nearest one that is present. Tests should cover seven selection orders: deleting leaves the right children, and undo, redo and undo again restore the exact order. They should also check that kind 7 pushes nothing, that a move over the subtree undoes all three bounds, and that a single resize works.